When think is asked for a move but bails out early, because the game record is full or the position cannot be played, a ponder move left over from an earlier search stays set. The engine could then ponder on, or report, a reply to a move it never made. When no move is played in move mode, there should be no ponder move.

Right now think's early exit only zeroes SearchState.searchDepth and returns. That exit is taken when Board.gameCount is at or above GAME_MOVE_LIMIT or when positionIsPlayable(side) fails. Whatever ProtocolState.ponderMove held from the previous think survives, so protocol code that reads it afterwards probably sees a stale reply. I will clear ponderMove on that path, but only when mode is THINK_MOVE. Other modes presumably never set it, and I would rather not touch state they may depend on. Clearing it in the protocol layer would also work, but every caller would need to know about the bail-out. Fixing it where the decision is made is narrower.

For the test, I will extend the existing full-game-record case: seed ponderMove with a nonzero value, run a THINK_MOVE, and check that the output is empty, gameCount is unchanged, searchDepth is 0 and ponderMove is 0.